The console always uses Tahoma at 16 pixels. Where Tahoma isn't installed, the fallback font is not fixed-width, so tables that tools print, such as Laravel's route:list, don't line up. Users also can't pick a console font of their own. They should be able to choose one, with Cancel keeping the current font, and the choice should be remembered the next time the window opens.

Today TConsoleEdit builds its font inline from TahomaFont() at 16 pixels. When Tahoma is missing, the font probably falls back through the SansSerif style hint, so column characters in printed tables drift. I'll move the default into a ConsoleFont() helper that uses Tahoma when the database has it and otherwise the system fixed-width font, both at 16 pixels. I'll also add a View > Console Font… action (menConsoleFont) that opens a font chooser starting at the console's current font, applies the result, and stores it so that loading the console settings restores it. Cancel must leave the font alone.

Every modal box already goes through the Desktop interface so that tests can script answers. So the chooser belongs there as ChooseFont rather than as a direct call to QFontDialog. TQtDesktop wraps QFontDialog::getFont and writes the result back to the font only when the user accepts. The test double queues answers, with nullopt meaning Cancel, and records the suggested fonts.

The test should check four things. The console font is 16 pixels by default. The "+" columns of a route:list table sit at the same x offset on every row. The chooser is offered the console's current family. Cancel keeps the chosen family, and the chosen family and point size survive reopening the window.